When the GIF DIB writer hands its finished DIB section to a TBitmap, the bitmap has to query the platform to learn the section's size, depth and colour table, even though the writer already knows them. The bitmap should take the section with the known layout. The result must match the same image loaded from a BMP stream.

Right now TDIBWriter::UpdateBitmap gives the section to Bitmap->SetHandle. SetHandle keeps a DIB section that no context holds, but first it must ask the platform what the handle is. That query is redundant here. The writer built the section itself from info_.header and info_.colors and holds the pixel pointer in bits_. I want to add a TBitmap method, AdoptSection, that takes the handle, a bmp::Image layout and the bits pointer. If the handle is already the current one it returns early. Otherwise it goes through the existing Adopt path and raises Changed. Ownership stays the same as before: the section is detached from the writer only after the call returns, so if the call raises, the writer still owns it.

The layout is bottom-up and is built with bmp::MakeLayout from the header's width, height and bit count. For 8-bit images I have to pass the full colour table, converting each RGBQUAD into a bmp::Quad with a zero reserved byte. A test should build the same image twice, once through the writer and once by loading its BmpImage through LoadFromStream, in both pf8bit and pf24bit. It should compare dimensions, row order, depth, colours, bits and palette entries. In the 8-bit case it should also check that the table has 256 entries and that the first entry past the palette is zero.